In the text output, a diagnostic's suggested repair never appears. The hint line shows only the likely fault, and a diagnostic that has a repair but no hint prints nothing extra. Text output should show the repair the way the gcc format now does. Users also want a way to turn hint lines off.

Today text_format::write calls write_hint only when d.likely.at.line is nonzero. write_hint prints "  hint: line L char C: REASON" and never looks at d.fix. I'll pass the repair into write_hint. After the hint text it adds "; repair: " plus fix.description. When the diagnostic has a repair but no hint, the line starts at the repair's first edit, fix.edits.front().from, and drops the leading semicolon. That matches gcc_format, which places its repair note at the first edit. The call site therefore has to fire when there is a hint or a repair that is not empty. The front() access is only guarded by fix.empty(), so I'm assuming a repair that isn't empty always has at least one edit. That still needs a check.

The constructor gains a hints flag that defaults to true, so existing callers keep printing hint lines. make_input_writer passes s.text_hints, and the header declaration changes with the signature. Tests should pin down four cases: hint only (unchanged output), hint plus repair, repair only positioned at the first edit, and hints off printing no hint line at all.